The version-resource description struct, VersionInfo, and its kVersionInfo instance use snake_case member names such as file_version, file_flags_mask and code_page. The rest of the codebase uses camelCase for members, so this struct looks out of place and is awkward to use from code written in the house style. The members should follow the same camelCase convention as everything else. The layout, values and meaning of the version data must stay exactly as they are. The executable tests that check the emitted VS_FIXEDFILEINFO block and the Translation/StringFileInfo entries against the table must keep building and passing.

Today the tests in ExecutableTest read the version data straight from the shared struct. VersionFixedPartMatchesTable compares each dword of the fixed block from offset 8 onward against info.file_version, info.product_version, info.file_flags_mask, info.file_flags, info.file_os, info.file_type, info.file_subtype and the two halves of info.file_date. VersionStringsMatchTableInOrder builds the four Translation bytes from info.language and info.code_page, and formats the string-table key with "%04X%04X" from the same two fields. Every one of those accesses names a snake_case member of VersionInfo.

I am renaming those members to camelCase in the header: fileVersion, productVersion, fileFlagsMask, fileFlags, fileOs, fileType, fileSubtype, fileDate and codePage. language and strings are single words and keep their names. Since this is a pure rename, each test only needs the matching identifier swapped. A compatibility alias such as a reference member or accessor is possible, but it would leave two names for the same data. An aggregate used with designated initializers in a constexpr context cannot carry aliases cleanly anyway, so a straight rename is better. Field order stays the same. That matters because the designated initializers in kVersionInfo must appear in declaration order.

The header comment says other code parses the kVersionInfo initializer as text, one designated field per line. Whatever reads it probably matches on the field names, so it still needs a look and may have to learn the new spellings. Any other code that fills the resource from this struct also needs checking. The compiler will flag every missed C++ use. A text-based consumer that misses a rename could fail quietly instead.

The tests themselves should keep pinning down what they already pin down. That covers the signature 0xFEEF04BD and structure version 0x00010000 at fixed offsets, the MS/LS word split of both version numbers via high_word_pair, and the fileDate split into high and low 32 bits. It also covers the little-endian Translation bytes of language then codePage, and the string-table key built from the two 16-bit values. If those checks still pass after the rename, the binary output is unchanged.